The 3D window class keeps its host-series state (whether a series is loaded, the load result, the host volume record, image ids, the refresh timer) mixed in with its view and UI members, and the loading and refresh logic sits inside the window. The series state and its loading should become a self-contained part of the window, so it can be tested on its own without breaking existing tests.

Right now CBackground holds m_bHasSeries, loadedOk, hostVolume and imageIds as direct members. Its constructor also looks up the host functions QVIsLossless, QVGetDownloadRate and QVSetMagicX, and the source file keeps the physical-memory probe and the memory and geometry message texts. I'm moving the per-series fields into a `series` member, with acquisition and view-service parts wired up in the constructor. The message texts go to a shared header. I considered keeping the fields flat and exposing accessors. I decided against it because the tests poke these fields directly (for example, setting hostVolume to a local record), and that would just add a layer of forwarding functions.

The test files that reach into the frame have to follow the new layout. In this file that means the host-volume release check, the bad-argument window-level query that sets m_bHasSeries, and the initial record check on loadedOk. Their behaviour must stay the same. Deleting a frame whose series holds a host volume must still call QVReleaseVolume exactly once, and a fresh window must still report loadedOk as 1. A new series-focused test probably covers loading and refreshing through the moved code.